Over a network serial link (ser2net, raw or RFC 2217), an answer can arrive split into pieces with pauses between them. The handshake should still treat such an answer as one whole reply and succeed, instead of failing because of the network's own delays.

Today the SerialPort interface tells the protocol side the line's settings and a measured round trip, but nothing about pauses inside one answer. NetworkSerialPort carries kSilenceMs and kProbeMs for whole windows, yet nothing covers the gap between pieces. ser2net can hold received bytes for up to 20 ms before passing them on, and a busy network or host adds its own pauses. A reader that expects only the line rate's timing probably sees an early stop and treats half an answer as all of it. I'll add a virtual pieceGapMs() to SerialPort that defaults to 0, so local ports behave as before. NetworkSerialPort returns 150 ms, which leaves room for those delays but stays well under the 300 ms between requests in the quickest window. LinePort forwards the call to its active port.

The reader that decides when an answer is complete still needs a look, so it can add this gap on top of the line-rate timing. A test should run a raw ser2net session that cuts every answer in two, 80 ms apart. It should check that connectAndShake still succeeds and that cell 1 reads ecu 115.